The SQL scanner does more work per token than it needs to. Every quoted literal or quoted identifier is copied into a separate buffer, even when its content is just an unbroken stretch of the caller's text. Long literals are therefore copied whole for no benefit. The small helpers that run on every match also add overhead to the hot path. I want quoted content that is a plain run of the source to be handed to the parser without copying, and the per-match cost reduced. Token text, lengths, offsets and keyword classification must stay exactly as they are today.

Today `openQuoted` clears `collected`, and each rule calls `collect`, which appends the matched bytes to that string. `closeQuoted` then hands `collected.c_str()` to the parser, with a length that counts folded doubled quotes when `countFolded` is set. In the common case, a literal with no doubled quote and no continuation, the collected bytes are exactly a contiguous slice of `sourceText`. Copying them is pure waste, and the cost grows with the literal. `sourceText` is the caller's buffer and must outlive the scanner, and `textToken` already points tokens into it rather than into flex's buffer. So pointing a quoted token at it is equally sound.

My plan is to track the content as an offset and a length into the source for as long as it stays a single run. The collect comment states that the rules always collect from the start of the current match, so `currentTokenOffset` is the place to anchor. The first collect records `contentStart` and `contentLength`. A later collect that begins exactly where the run ends just extends it. Anything else forces the content out, and so does a folded quote, because the quote character in the content no longer matches the source byte sequence. Moving out copies the run so far into `collected`, and appending then continues as before. `closeQuoted` chooses the in-place pointer or `collected`. An empty literal, with `contentStart` still at -1, falls back to `collected`, which `openQuoted` has just cleared.

The JDBC escape path currently clears `collected` and sets `constructStart` by hand. It must now reset the in-place state too, or it would inherit a stale `contentStart` from an earlier literal. Calling `openQuoted` from `beginJdbcEscape` covers that, and it also resets `foldedQuotes`, which the old code did not.

For the per-match helpers, I move `beginMatch`, `textToken` and `offsetToken` into the class body so the generated actions can inline them. I also add a single word helper that asks the lookup in `SQL/Keywords.h` how to treat a matched word. A keyword gets its token. A client word gets its token, through `offsetToken`, only in `clientMode`, and is otherwise an identifier. A view word gets its token only when `viewDefinition` is set. Everything else is `TOK_IDENTIFIER`. The rules file probably needs its word rule pointed at this helper, and the lookup's `WordMatch`/`WordKind` contract needs a look so the cases line up.

Tests should check four things. First, a plain literal's token text points into the source, with the right length and the construct's start offset. Second, a literal with doubled quotes still yields folded content and the right counted length. Third, a literal continued across separated segments gets correctly joined content. Fourth, an empty literal and a JDBC escape scanned after a literal both come out clean. Words need checks in every mode: keywords, client words in and out of client mode, and view words in and out of view definitions.